A `vistrelle run` writes its OBJ files, pictures, pages and glTF files, but it leaves nothing behind that describes the run itself. Because of that, output from separate runs, such as different frame ranges, cannot later be put back together into one animation. I want every run to leave a record of itself in its output folder, whatever outputs were chosen. I also want a new `assemble` subcommand, listed right after `run`, that builds from such output. Help text and usage errors should name it among the subcommands.

Right now the unknown-subcommand error lists exactly run, apply, panel, scene, info, validate and make-bush, and the exit-code test matches that text byte for byte. A run's output folder holds only what the options ask for. With `--no-svg` that is just the OBJ files per object and frame. With `--no-obj` it is the SVGs plus index.html, pictures.html, three.js and the viewer folder. There is nothing that says which frames were run or what shape the glTF data has, so a later step can't rebuild an animation from parts. The glTF writer work points the same way: frames now carry their own numbers, targets are named after them, and a layout comes back from writing so the parts can be read again.

I am writing the record as a fixed name, vistrelle-run.json, at the top of the output folder. Putting it next to the outputs means `assemble` only needs that folder to find it, and it can't drift apart from the files it describes. It has to appear no matter which outputs are on: OBJ only, SVG only, and glTF only. In this file that means adding it to both sorted listings in the BigJobs test. I still need to check what the run with both `--no-obj` and `--no-svg` should leave, because that case probably now holds the record too.

The subcommand list gets `assemble` right after `run`. The message line grows past the width limit, so the formatter will rewrap the expectation. The exact string stays pinned, together with exit code 2. The tests elsewhere that count files per folder, including the ones with several workers, must each count one more file.